When the converter runs as the command-line program, it prints no message places, yet it still spends work finding line positions for them. The library call that returns messages still needs full places. Each caller should get only the place detail it actually uses.

Today convert_source builds a TokenReader straight from the source, so every caller gets the same kind of message places. convert_into keeps the messages in result.messages, where the places matter. convert_to_streams hands them to a Print handler, and the program prints no places there. Working out lines in that path is wasted. I am giving convert_source a required bool, lines, placed before the optional events pointer, and passing it on to TokenReader. Without it, a place holds only its offset. I make it a required argument and not a defaulted one, so that every call site has to choose. That means both calls in this file change: convert_into passes true, and convert_to_streams passes false, with a comment explaining why.

TokenReader's constructor has to accept the flag. I still need to check how it skips line tracking, and check any other callers of convert_source, such as tests. A test should check that convert_into still reports full places in its messages. It should also check that the streams path gives the same exit status and output as before.